Today a check can come out of the printer for one amount and payee, and then be posted to the journal with a different amount or payee under the same number. Once it is posted, nothing records that the books disagree with the paper check. The wanted behaviour is this: a check printed from the dialog can be posted only as it was printed. The journal must refuse an entry that carries that check's number on the bank account with another amount or payee. Once the entry posts, the number becomes an ordinary used one.

At present, `Numbering::printed(number)` only moves the stored counter forward through `CheckNumbers::advancePrinted`. It records nothing about what the check was printed for. Any entry that names the printed number is therefore judged only by the existing checks-in-use test, and no amount or payee is compared. I want `printed` to also receive the amount and the payee. The amount is optional, because a print without a number can never be posted, so in that case nothing should be kept. The existing tests then pass `{}, {}`.

The record lives in an in-memory table keyed by the books file, the bank and the number. It only has to cover the time from printing to posting within one run, and the header will say "since the program started". The windows all run on one thread, so a plain static hash is enough. I considered a table in the database, but that would mean a schema change for data that has no value after posting. The key has to treat the same General.mdb as one file however its path is written, so `fileOf` canonicalises the path when the file exists.

The key also upper-cases the bank and trims the number. The amount is rounded to cents and the payee is trimmed before being stored. Printing the same number again replaces the earlier record. On the writer side, an entry's check amount is its credits less its debits on the bank lines, and the payee is the first line's description. The writer stops an entry that differs, whatever has been confirmed, and once the entry posts the record is dropped with `posted`. Payroll needs checking too, so that a pay which would be refused does not get a check printed. A test should pin down that a 498.00 check to Ada Byron is refused with any other amount or payee, and is accepted and then forgotten when posted as printed.